Every benchmark that drives the full program repeats the same start-up and tear-down: a throwaway profile directory, a quiet report sink so no message boxes appear, window-system reset, resource registration, starting the application, finding the main frame, design view and document, and cleaning up afterwards. The view-painting benchmark carries its own copy, as do the weld, parallel-cut and command benchmarks. The copies drift, and on early failure some skip their cleanup. I want this benchmark to use one shared way of bringing up the program, so it reads as just the work it measures and keeps the same skip messages.

Today BM_PaintView does everything itself. It makes a temporary directory with mkdtemp and points TINDREL_PROFILE_DIR at a profile folder inside it. It installs a QuietSink through plat::ScopedReportSink, calls fw::ResetWindowSystem and appres::RegisterAppResources, and builds a CVORLAN98App. If InitInstance fails it skips with "the program did not start". Otherwise it pumps pending messages and casts m_pMainWnd to CMDIMainFrame and the active view to CVORLAN98View, skipping with "no design view" if either is missing. It then sizes the view to 1920 by 1080, sets the page size from the document, adds 100 blobs, selects them all, and times Invalidate plus UpdateWindow. At the end it destroys the main window, resets the window system and unsets the environment variable.

The weld benchmark, the parallel-cut benchmark and the command benchmark's Design class all carry nearly the same block, including their own QuietSink class. That duplication is the real problem. It also hides a small inconsistency: in this function the early returns on a failed start leave the block without destroying the window, resetting the window system or unsetting TINDREL_PROFILE_DIR. Design never unsets the variable at all.

I am moving all of that into a shared benchapp::DesignProgram in bench/bench_app.h. The other benchmarks are switching to the same type, so it should be one object that owns the sink, the application and the teardown and exposes view and doc. I considered a free function that returns the view, but Design already subclasses its holder and needs the object to live as long as the benchmark. An object whose destructor does the cleanup also covers the early-return paths, which the current inline code misses. Ready(state) reports the skip reasons, and ShowPage(width, height) wraps the MoveWindow and SetPageSize pair, which this benchmark and Design both use with different sizes. Whether the shared destructor unsets TINDREL_PROFILE_DIR, as this function does now, still needs a look when I write it.

With that in place, this file no longer needs the app, framework and platform report headers or its own QuietSink. It keeps app/selecttracker.h for Tracker() and the model headers for Blob. The blob layout, selection and timed loop stay exactly as they are, so the numbers remain comparable with earlier runs.

To check the result, I want the benchmark to still run and select all 100 objects before timing. If the program cannot start or has no design view, it should still skip with the same two messages rather than crash. Running several program-driving benchmarks in one binary is worth a check too, since the shared teardown has to leave the window system clean for the next one.